The benchmark program only times whole processing cases, such as the baseline per layout and block size. There is no way to see how fast the loudness meter's level pass runs with each vector instruction set the CPU supports. Add benchmark cases that time that pass on its own, one per available instruction set and block size. This lets the SIMD paths be compared directly.

Today main registers the layout cases, including a baseline per layout and block size. Each case goes through setFramesProcessed, and the RatioReporter collects CPU time per iteration for its ratio table. Nothing isolates the level pass. A change in the AVX2 loop, such as giving it more accumulators, gets blurred by the rest of processBlock. The meter now exposes an InstructionSet enum plus hasInstructionSet and measureSamples, so I can call the pass directly with a chosen set. I don't need a hook inside processBlock.

I'll write a levelPassCase that makes one channel of noise with makeNoise, like the other cases. It calls measureSamples on that channel in the loop, wraps the result in DoNotOptimize so the work isn't dropped, and reports frames through setFramesProcessed. In main I'll loop over a small name/set table covering plain, sse2, avx2 and avx512. Each set is registered only when hasInstructionSet allows it, because measureSamples requires a permitted set and an unsupported one must never run. The names follow the "levels/<set>/<blockSize>" pattern, reusing the existing blockSizes. The correctness of each path, including NaN, infinity and odd lengths, is the fused-measurement test's job, not this benchmark's.